The count-rate monitor always creates its own private timer, so the window that owns it cannot share a timer with it. Tests that look at the window's timer, for example to see that nothing is still pending after a stop, cannot see the monitor's scheduling at all. I want the monitor to be able to run on a single-shot timer handed in from outside, holding it only while it runs, and to keep using a timer of its own when none is given. Callers should also be able to ask for an immediate read on the next turn of the queue, the same read the timer's timeout triggers.

Right now the CountRateMonitor constructor makes its own QTimer and connects its timeout to a lambda for the life of the object. That lambda captures the generation, waits for the queue to be idle, and then either calls enter (when counting was lost) or tick. A shared timer cannot be wired this way. If the connection stayed up permanently, a timer the monitor shares with the sweep would also fire the monitor's read whenever the sweep owns the timer. That would be a stray exchange on the queue. The generation check probably would not stop it, because the generation only changes on start and stop.

I plan to accept an optional QTimer* in the constructor and fall back to a timer of our own when none is given. The timeout handler becomes a public readNow(), which keeps the existing generation and QPointer guards. start() connects the timeout to readNow and keeps the QMetaObject::Connection. stop() already stops the timer and bumps the generation, and it will also disconnect that connection. start() calls stop() first, so a second start can never leave two connections in place. The private tick(int) becomes read(int), so the name no longer collides with the notion of a timer tick. Its call site in enter changes to match.

CountsSweep needs the same treatment: an optional timer, a tick() slot connected in start, and a disconnect in finish. The header needs the new constructor signature and the m_tick member. Construction sites elsewhere still need a look, because the parent argument moves to fourth place. Tests should check that the window's timer carries the sweep's period and that it is idle once the sweep stops.